Filling a grid from a table is slow on large replies. For every cell, SetGridByTable compares field names as text. It looks where the field stood in the previous record, and if that misses it scans the record backwards. I want the names matched once per table, not once per record. What lands in each cell must not change: it is exactly what the record's GetValue reads. That includes the last of two fields with the same name, names in any letter case, records with their own field order, and missing, empty or NULL values.

Today SetGridByTable keeps one hint per grid column. For each record it calls FieldIndex, which first checks whether the name at the hint position matches the column's field using SameTextAscii. If not, it walks the record from the end and compares names until one matches. Replies usually keep one field order, so the hint mostly hits. Even then, every cell costs at least one case-insensitive string comparison, and a record in a different order costs a backward scan until the name matches. The hint has a second weakness. If a record repeats a field and the hint lands on the earlier copy, FieldIndex probably returns that copy and not the last one GetValue would read.

Records in a table share their name list, so name lookup can be done by id, not by text. I will build one FieldsNamed per grid column up front. I will give it a LastIn(record) that returns the index of the last field in the record carrying one of the ids it learned for the name. That is the field GetValue reads, or -1. It relearns only when the record's names object or its size changes. For records stored without per-field ids (idBytes_ == 0), it takes the highest learned id that is below the record's count. This probably relies on the ids being kept in ascending order, and I need to check that Learn fills them that way. Otherwise it scans the record's ids from the end against the wanted ones. A per-record cache keyed on position would still compare text on misses. The id approach compares names once.

Edge cases: a record with no values, a record shorter than the name table, a name the table never saw, lower-case names matched case-insensitively, and a field appearing twice. The cell loop otherwise stays as it is. Empty column titles are still skipped, values that are empty or equal to NULL still leave the cell blank, and the row-number column is still written when there are two fixed columns. The old FieldIndex helper goes away.

The test should parse a real XML reply with ParseXMLX, so the records share names the way replies do. The records should include a reordered record with a duplicated AAC003, a record with lower-case names, a NULL and an extra field, and a record with only one field. It should check every filled cell against that record's GetValue, and pin the expected name and ID columns literally. That shows the later duplicate wins and that missing or NULL values stay empty.